When a sieve requirement's designation is left blank on purpose, saving and reloading it loses that choice. The blank gets written as an empty field, and when the dialog reopens it fills in the latest designation from the history. A deliberately blank designation should stay blank after a round trip.

BaueSiebAnforderung writes the designation as Trim(BereinigeFreitext(a.bezeichnung)). The dialog shows a missing designation as a single blank, so a blank chosen on purpose reaches this function as " ". It then trims to an empty field. On reload, OnInitDialog checks the trimmed combo text and replaces an empty designation with the first history item. The result is that the user's "no designation" silently turns into someone else's designation.

My fix is to write a single blank whenever the cleaned text comes out empty but the original was not. A truly empty designation stays empty in the file, but the dialog shows it as a single blank, so the history fallback no longer applies to it. The dialog's check also has to stop trimming, so that a blank survives and only a genuinely empty field takes the history entry.

Trimming in general stays as it is. Normal names still lose padding, and free text with separators still gets cleaned. A test should cover three cases. Padded text like " x " still writes as "x". A whitespace-only designation writes as " ". An empty one writes as an empty field.